The client only ever talks to the server in plain frames on the configured port. Users should be able to turn on an encrypted connection, reaching the server's encrypted port and checking its certificate. Without it, chat traffic goes over the network unprotected.

Today Session::ConnectSocket calls link_->Connect with settings_.server_address and settings_.port, and nothing else. When the test connection fails, OnLinkFailed builds the "cannot reach" box from that same settings_.port. The link interface is gaining a transport argument and a certificate step. So the session has to pick the transport from settings_.encryption.enabled. It also has to pick the port: the encrypted one when encryption is on. I put that choice in one place, ConnectPort(), rather than repeating the condition at each call site. That way the failure box names the port that was actually tried, not the plain one.

Beyond this file, the session needs OnLinkCertificate: accept a pinned fingerprint, ask the user when none is pinned, and refuse a changed one. It also needs the new texts and SetEncryption. The fake links in tests must record the transport and count trusts. Tests should pin down that enabling encryption sends Transport::kEncrypted to the right address:port. They should also check that a failed test connection reports that same port.